The Settings toolbar button in the Qt build is greyed out because the settings dialog can't be shown there. It needs a settings window over the main window so users can change limits like the cache size. That dialog needs a folder picker, and message boxes or pickers opened from it must sit over the dialog, not over the main window.

Right now OwnerWidget only understands main windows. It turns the HWND into a CWindow with AsWindow and returns the frame's window when it is alive, and nullptr otherwise. A dialog handle therefore gets no parent. Any message box or colour chooser started from a dialog would come up unparented instead of over that dialog. I'll look up GetDialogWidget from base_dialog.h first and fall back to the window path, so one helper serves both kinds of owner.

The settings dialog also needs a folder chooser. I'll add BrowseForFolder next to ChooseColor and keep the same HWND-owner style. It wraps QFileDialog::getExistingDirectory with the title and start path and returns an empty string on cancel, as the header comment says. The toolbar logic elsewhere should then enable ID_SETTINGS. Tests should click the button and check that the dialog's title is "Lumora settings", that its parent is the main window widget, and that OK writes MaxCacheSize.